The .xls workbook reader keeps all of its low-level BIFF parsing private: reading little-endian numbers, RK numbers, error codes, walking records, following strings across CONTINUE records, and choosing a text decoder from a code page. Any other part of the project that needs to read BIFF records would have to copy that code, and the copies would drift apart. I want this parsing available to other Excel-reading code as a shared piece, while the workbook reader behaves exactly as it does now on every file it already opens.

Right now the anonymous namespace at the top of the workbook reader holds everything that understands raw BIFF. It has the byte readers `u16`, `u32` and `f64`, plus `rkValue` for the 30-bit RK encoding. It has `errorText`, which maps Excel error codes to strings and returns an empty string for unknown codes. There is the `Record`/`Records` pair, which stops at the first record that would run past the end of the stream. There is `Pieces`, which reads across a record and its CONTINUE records and takes a fresh option byte when a string's characters carry over. Finally there are `unicodeString` and `decoderFor`. None of this is specific to the workbook reader. Only the `Reader` class, the sheet bookkeeping and the older-format messages are.

These helpers are reusable but sit in a translation-unit-local namespace, so nothing else can use them. The fix is to move them, unchanged in behaviour, into a shared header under a `Biff` namespace. This file then pulls them in with a `using namespace Biff;` inside its own anonymous namespace, so the existing call sites in `Reader` keep their short names. I prefer this to exporting them from the reader's header, because the reader's public interface should stay about workbooks and not about byte parsing.

While moving `unicodeString`, I notice every call here passes `false` for `shortLength`: in `labelText`, in the FORMAT handling in `readGlobals`, and in `resolveShared` for the SST. The common two-byte-length form should be the plain call. The one-byte-length variant should exist only as a separate, clearly named form if something needs it, and a bare boolean at call sites reads poorly. I drop the flag from these three calls.

There are a few details to watch. Inside `Pieces::characters` the code calls `::u16` to reach the free function, because the member `Pieces::u16` shadows it. Once the free function lives in `Biff`, the global qualifier no longer finds it, so that call has to become `Biff::u16`. The local `RecordType` enum stays in this file, so I need to check that the shared header doesn't declare names that clash with its enumerators or with anything else after the `using` directive. `<bit>` was only for the `bit_cast` calls in `f64` and `rkValue`, and those move. I still need to confirm that nothing left here uses `<cstring>` before dropping it. `<QStringDecoder>` stays, since BIFF5 text decoding is still done here with the decoder that `decoderFor` returns. Functions defined in a header must be `inline`, or the header will break the build once a second file includes it.

Beyond this file, the build configuration probably needs the new header listed. Any other code that already duplicated one of these helpers can switch over, but that needs a look rather than an assumption.

Existing .xls reading tests should pass untouched, and that is the main check. The shared pieces deserve direct tests now that they are public. `rkValue` needs to be checked for both the integer and double forms, with and without the divide-by-100 bit. `errorText` should return empty for an unknown code. `Records::next` should refuse a record whose stated length overruns the stream. `unicodeString` should handle a string that splits across a CONTINUE record and switches from one-byte to two-byte characters, and one whose trailing formatting runs are cut off at the record end. `decoderFor` should fall back to windows-1252 for a code page Qt cannot decode.